Once silence detection finds gaps in a document, the frame view does not show where they are. A user who is about to split or cut at silences cannot see the silences in the frames on screen or across the whole file. Both views should mark the found silences while the user has chosen to show them.

The frame view already shades a band under the shown frames through shadedBand, measured from kStripLeft, and the scroll bar draws a trough with a thumb. The editor now keeps the found silences as frame spans and has a showSilences switch, but nothing turns those spans into pixels. The paint code should stay thin, so I want two pure helpers next to shadedBand. The first clips each span to the window of kFramesShown frames starting at viewOffset and maps frames to slot columns. It uses the same "1 + slot * kSlotWidth" offset and returns strip-relative bands, so a span wholly outside the view yields nothing.

The second maps spans onto the trough in absolute x, scaled by kTroughWidth over frameCount. It does the multiply in int64_t so long files do not overflow. It forces each mark to be at least one pixel wide so that short silences stay visible, and it returns nothing when frameCount is zero or less. Tests should pin down the clipping at both view edges, an empty result off-screen, the one-pixel minimum and the zero-frame case.